The platform tests each carry their own private copies of the same small helpers: making a scratch folder under the temp directory, turning a path into a UTF-8 string, and reading a whole file back. Other test suites carry near-identical copies too. These scratch folders are cleared when a test starts but never removed when it ends, so they pile up in the temp directory. Test helpers should live in one shared place, and the platform tests should use them so that a scratch folder is set up and cleaned up the same way everywhere.

Right now this test file defines three helpers in its anonymous namespace. scratch_dir builds a folder named "lv_platform_" plus a suffix under fs::temp_directory_path(), removes anything already there, and creates it fresh. utf8_of turns a path's u8string into a std::string. slurp opens a file in binary mode and returns its contents. Every test that needs a folder calls scratch_dir with a short suffix such as "open", "missing", "stdout", "read_regular", "read_refused" or "unique", and the file-reading checks go through slurp.

The trouble is that these helpers are copied from suite to suite. The scene API tests have the same scratch_dir with an "lv_sceneapi_" prefix, along with their own utf8_of and slurp. The lvlink tests build random temp folders inside fixture constructors and destructors, and the OS tests do so in SetUp and TearDown. The POSIX special-file test spells out remove_all and create_directories by hand. Because scratch_dir only clears a folder before use, every run leaves its folders in the temp directory. The shared support header already gives readFile to some suites, so it is the natural place for the rest.

I'll include "support/files.h" and switch to test_support::ScratchFolder, which is an object scoped to the test. It is probably built to clean up when it goes out of scope, and that is why I'm choosing it over a shared free function that returns a path. In each test I hold the folder in a local const ScratchFolder and bind a const fs::path& named dir to scratch.path(). The rest of each test body keeps using dir unchanged, which keeps the edit small. The reference stays valid because scratch lives until the end of the test. The full name now goes to the constructor ("lv_platform_open" and so on) instead of being glued onto a prefix inside the helper, so every suite names its folders the same way. utf8_of comes in through a using-declaration, and slurp calls become test_support::readFile.

The stdout handover test needs the most care. It runs inside EXPECT_EXIT, and the child writes to out.txt and err.txt while the parent reads them back afterwards. The child ends with std::exit(0), so the destructors of its stack objects don't run there, and the child should not delete the folder out from under the parent. I still need to check what ScratchFolder does with the name it is given. If it adds something random, a death-test style that re-runs the test body in a fresh process would make the child compute different paths than the parent. The old code's names were fixed, so this only matters if the helper changed that.

Two call sites pass a std::string rather than an fs::path to the reader: readFile(out_path) and readFile(err_path). The lvlink suite already calls readFile with a string, so that should compile. The same swap is needed in the scene API tests, the POSIX special-file test, the OS Scratch fixture, and the lvlink fixture. Two of those, the OS Scratch fixture and the lvlink fixture, hold the same folder type as a member with dir_ bound to it, while the scene API and POSIX special-file tests hold it locally as here. The now-unused helper definitions should come out everywhere, and I'll leave the existing includes as they are since std::ofstream is still used directly.

Behaviour under test should not change. The UTF-8 file name must still produce exactly one directory entry with that name and the contents "x\n". A missing folder must still make open_file return nullptr. The byte-for-byte reads and the refusal cases must keep their expectations. What the shared helper itself should pin down, in its own tests if it gets any, is that the folder exists and is empty when the test begins and is gone after the object is destroyed.